Read-only rich-text fields (QTextEdit) don't get the read-only look that line edits and plain-text edits already get, so a form mixing them looks inconsistent and can seem editable when it isn't. They should show their read-only state like the other fields.

Right now IsReadOnly only knows QLineEdit and QPlainTextEdit and returns false for anything else. ApplyFieldLook walks the children of root and, for each QPlainTextEdit, installs the watcher event filter and calls ShowReadOnlyState. A QTextEdit is not a QPlainTextEdit, because both derive from QAbstractScrollArea separately. So a rich-text field is never watched, and IsReadOnly would report it as writable anyway. Handling QAbstractScrollArea generically is tempting, but not every scroll area has a read-only flag. Extending the same explicit pattern keeps this honest. I add a QTextEdit branch to IsReadOnly and a matching findChildren loop in ApplyFieldLook, and include QTextEdit.

QTextBrowser derives from QTextEdit and is read-only by default, so it will now take the read-only look too. That seems right, but it is worth a glance at any browsers in the forms. A test should build a root holding a read-only QTextEdit and an editable one, call ApplyFieldLook, and check that each shows the matching state. It should also check that toggling setReadOnly afterwards updates the look through the watcher, as it probably does for the plain-text fields.